When a debriefing screen is too large for the CPR Controller's slot, the send stops. The only trace is a log line saying some screen of N bytes does not fit. The transfer window tells the user nothing useful, and sending again fails the same way every time. The user should be told which screen it is, meaning the algorithm name and the language, how many bytes too long it is, and that the legend texts need shortening. That should appear in the outcome shown for each controller. Nothing of the screen should reach the unit.

Right now, `CPBSend::sendDebriefing` builds each screen with `DebriefGenerator`. When `fitsSlot()` is false, it logs the size and the area's room, then refuses to write, so `ok` turns false and the transfer stops. That refusal is correct, because nothing spills into the next slot. The problem is what the user sees. The progress window probably shows the same generic failure as a lost connection, which invites a pointless retry. Nothing in the sender records the reason in a form the window can display.

The sender will keep a `failure` text. It gets cleared at the start of `transfer`, so a stale message can't leak into a later send, and it is set at the point where a screen is refused. I'll build the text with `ArgFormatter` so it stays translatable: "The debriefing screen of [0] in [1] is [2] bytes too long for the CPR Controller: shorten the legend texts." The name is the algorithm name already chosen for the screen. The language comes from `LangStruct::nameAt` of the indexed code. If `indexOf` returns a negative index, I fall back to the raw code widened with `GString::to_wstring`, so an unknown language never indexes out of range. The excess is the screen size minus `DebriefGenerator::SLOT_SIZE`. I keep the log line as it is, since the existing tests look for "does not fit". The transfer dialog side probably needs to prefer this text over its generic outcome; that still needs a look where `IDC_PROGRESS_TEXT` is filled.

The test in this file sets up a model with legends enabled and six legends of 250 'x' each, which should overflow. It sends to both controllers and waits until both windows have their buttons enabled. Then it reads each outcome text and cancels. Each outcome must start with "The debriefing screen of " followed by the algorithm 1 name, " in " and the language name, then " is ". It must end with the shorten-the-legends sentence. I don't pin the exact byte count here, because the sender-level test can compute it from `DebriefGenerator`. The first unit's byte at 0x51:0x0800 must still be 0xFF, so no screen was written. I also save a screenshot artefact of the window.

Other suites have changed because writes are now read back. Request counters there now filter by command: 1 for writes, 2 for reads. I need to check this file's `peek` assumption against that. Peeking the unit's memory is unaffected by read-backs, so the 0xFF check stays valid.